The results tab strip offers only the run's list and four charts. There is no way to see how the run's bits-per-pixel against quality compares with the reference codecs. A sixth results tab should show that rate-distortion comparison, so the user can judge the compressor against established codecs on the same image.

Today the enumeration of results views has five members, List and four chart kinds, and kResultsViewCount is 5. The tab strip maps its index through ResultsViewOfTab, and probably anything out of range falls back to List. The switching code in the view only knows "tab 0 shows the list, anything else shows the chart." So a new view needs its own member and a count of 6 before the captions, the tab mapping and the switch can handle it. I am adding RateDistortion at the end so the existing tab indices keep their meaning, and updating the comment to describe six views.

The chart window cannot draw this view, so FillChart's switch needs a case for RateDistortion that draws nothing. Without it, exhaustive-switch warnings would fire. SwitchResultsView has to become a three-way choice between the list, the chart and a separate rd panel. It should also request the reference ladders lazily, the first time this view is shown for a loaded image. Tests should pin caption 5 as "bpp X Qualidade", tab 5 mapping to RateDistortion, and tab 6 falling back to List.